In the merged-header test, the case "only the last of five files differs" writes out the same three-element patient header four times by hand. That makes it hard to see that only the fifth file is different. The case should state plainly that four files share one header and the last differs, while testing exactly the same thing as before.

Each test case in this table gives one list of header elements per file, plus the merged list the test expects. In the five-file case, the first four files all hold the same three elements: "00080070=ACME", "00100010=PAT" and "00200013=1". The fifth file differs only in "00100010=DOE". Because the same line appears four times, a reader has to compare them by eye to find the one that matters, and the case is wrapped unevenly. I will name the shared list once, just before the cases array, as a vector of const char* that matches the type of each file entry. I can then write that name four times and give the fifth file inline.

The data the test receives stays element for element the same, and the expected merged list stays "00080070=ACME", "00200013=1". So the test still checks that a difference only in the last file removes the patient name, both when run on the calling thread and when split over workers. I will leave the other cases as they are, since each of them uses its own element lists.